When the --shard option splits documents across hosts, each document's part depends on its absolute path. So hosts that mount the inputs under different folders disagree about who splits what. Also, documents whose outputs would get the same names can end up in different parts. Then parts cannot safely write to one folder, and the order a single run would give is lost. Shard assignment should depend only on what the output names are.

Right now ShardOf hashes the UTF-8 of the whole absolute path with StableHash, modulo the count. A document's part therefore depends on where the host sees it. Two documents like /a/report.odt and /b/c/report.sxw would both produce "report" outputs, yet they can fall into different parts. When all parts write to one folder, those outputs collide, and nothing keeps the ordering a single run gives. I'll hash the base name without extension instead, using GetFileNameFromPath and RemoveExtension. That is the name the outputs carry. Documents that would share output names then land in one part, and DocumentsOfShard keeps list order there. The parameter becomes documentPath, since it no longer needs to be absolute.

StableHash itself stays unchanged. The fixed-value tests now expect StableHash of "report" and "Grüße", not the whole paths. A new test should check, over counts 2 to 9, that documents with the same base name but different folders or extensions share a part. The --shard help text also needs rewording.